Tests that simulate a new app launch on the same device have to reset each analytics singleton by hand. The list is already incomplete: for example, the config manager is never reset. Every new singleton has to be added to every test that relaunches. A relaunch should be a single step that brings all process-wide state back to a fresh launch. The hosts should still point at the test server afterwards.

Today the fixture's resetEngine waits for pending work. It then calls resetShared on MRA4LC, MRA4LCDispatcher, MRA4LCStore, MRA4LCDataConfigHolder and MRA4LCHelper, and resetToDefaults on MRA4LCConfig. The constructor and destructor do the same. ConfigManager is not in that list, and the API log test closes its file separately. The real problem is that the knowledge of what makes up a launch lives in each test, not in the code that owns the state. I could add ConfigManager to the list, but the next singleton would drift out again. Instead, each singleton registers its own reset on first use. This uses a static once-flag in getInstance/initSingleton, and a registration when the shared MRA4LCConfig is created. The fixture then calls one reset-all and points the hosts at the server again, since the reset probably clears the host table too.

That lets resetShared and resetToDefaults become private. It also means ConfigManager stops going through MRDataReport and sets statEnable on the shared config directly. Reset functions should swap the instance out and release it after the lock, so a destructor that touches the singleton doesn't deadlock. FrontState should be leaked so queued work at exit doesn't hit a destroyed static. A fresh engine per test probably comes from the environment now, which still needs a look. Tests should pin down three things after a relaunch: the database persists, the config is back at its defaults, and uploads still reach the server.